The two bestBitErrorRate overloads, the plain one and the one that weighs bits by masks, each carry their own copy of the offset search. Each works out the offset range, skips offsets whose overlap is too short, and keeps the lowest rate, with the earliest offset winning ties. Any fix to the search has to be made twice and can drift between the copies. I want the search written once, with each overload supplying only how it rates a single offset. Results must not change, including the masked overload's fallback to the plain comparison.

Today both overloads do the same work. They call offsetRange on the two list sizes and maxOffset to get first and last. They walk o from first to last and compute overlap(sa, sb, o), skipping o when it falls below minOverlap, which has already been raised to at least 1. The plain overload rates every remaining offset with plainBitErrorRate. The masked one counts considered bits and errors under the combined mask and then skips the offset with `continue` when fewer than 4 * pairs bits were considered. Both keep a found flag, a best value and a winner. The first qualifying offset is taken unconditionally, and a later one replaces it only when its rate is strictly lower, so ties go to the most negative offset. When nothing qualifies, the plain overload returns 1.0 and the masked one delegates to the plain overload.

The only real difference between the copies is how one offset is rated, plus the masked overload's ability to reject an offset. So I will pull the walk into a template in an anonymous namespace, searchOffsets. It takes both sizes, maxOffset, minOverlap and a callable rateAt(o, pairs, &ber). The callable returns whether the offset counts and writes its rate. searchOffsets fills best and winner and returns whether anything qualified. A bool return with an out parameter keeps the masked case's "skip this offset" expressible without inventing a sentinel rate.

I considered two alternatives. A std::function would add indirection inside a loop that runs for every offset. Precomputing a vector of rates per offset would allocate and would still need a marker for rejected offsets. A template taking a lambda keeps the loop inlined and reads close to the current code. The minOverlap clamp and the empty-input checks stay in the callers where they are now, so the helper assumes minOverlap is at least 1 and does not repeat the guard.

Edge cases to preserve: the tie rule (`!found || ber < *best`) must move over exactly, or results for repeated or periodic fingerprints could pick a different offset. An empty offset range, which is probably what a negative maxOffset yields depending on offsetRange, must still return false so the callers keep their 1.0 and fallback paths. In the masked lambda, the former `continue` becomes `return false`. The rate stays errors divided by considered. I will add a short comment that the 4 * pairs threshold means an average of at least four strong bits per word. bestOffset is still written only on success.

Nothing else should need to change. Still, whatever wraps these functions deserves a look to confirm it only relies on the return value and bestOffset. That probably includes a Chromaprint::bitErrorRate entry point.

Tests should pin the observable behaviour rather than the structure: zero rate for identical lists, and the correct shift found when one side has a lead-in within maxOffset. A shift beyond maxOffset should give roughly the random rate. Lists shorter than minOverlap should compare only the head at offset 0. Empty input should return 1.0, and unrelated data should sit near one half. For the masked overload, a test where every offset fails the strong-bit threshold should match the plain result, which confirms the fallback survives.